When the server stops, a client that keeps sending requests and never reads its answers can still have hundreds of requests waiting in its connection. Those requests keep being served one by one, so the stop drags on. Once the stop begins, no further request should be served.

The server holds a plain bool `stop`, which is set and read under `lock`. Each client's handler loop in `SocketHandler::serve` reads a line and executes it until the reader returns END. Nothing in that loop looks at the stop state, so a handler keeps working through every queued line of a client that never reads. I want the handler to check, after each line it reads, whether stopping has begun, and to check whether its output queue has failed. In either case it returns and drops what the connection still holds.

The handler must not take the server's `lock` for every line. So I'll make `stop` a `std::atomic<bool>`, keep writing it under the lock as before, and expose a cheap `isStopping()` for the handlers. The test should start several clients, have each send a few hundred queries and never read, hold the first query of each in the service, then stop the server and check that the remaining requests are not served.